Choosing a channel's decimation today is guesswork. To get a given output rate with a given passband and stopband, a user has to try each input mode and each CIC × PFIR split by hand, run design on each, and judge the whole channel, CIC images included. The CLI should offer a `plan` command. It lists every mode and split that reaches the requested decimation or rate, each with its designed PFIR and whole-channel figures, best first. It should optionally apply a chosen plan and save it exactly as "save" would. Exit 2 should mean that nothing meets the requirement.

The CLI already has design, which finds a PFIR for one channel's current CIC decimation and band requirement. It also has save, which writes the settings and the program file. Nothing connects them: the mode and the CIC/PFIR split are fixed before design ever runs, so comparing alternatives means many runs and hand bookkeeping. The planner walks every split itself. It reuses the designer for each PFIR and scores the whole channel up to half the clock. This needs a few pieces outside the CLI. ChannelGains has to leave the designer's anonymous namespace, and a peak-gain measure over fraction intervals is needed to bound the CIC images. A quick refusal is also worth adding: on a hopeless length the designer should return the unrounded design instead of going on to rescue it, since a planner that tries ten splits cannot afford a full rescue on each loser.

Which CIC values each mode allows is already known to the settings code as the local kMin/kStep tables in TakeModeStore. The planner needs the same numbers. Copying them would let the two drift apart, so I'm moving them into the module header as kCicDecMinOfMode and kCicDecStepOfMode and having TakeModeStore read those. Minimum and step are {2,1,2} and {1,1,2}. For N = 8 that gives CIC values 2, 4, 8 in Full rate, 1, 2, 4, 8 in SplitIQ and 2, 4, 8 in Double rate: ten plans. That count is a good thing for a test to fix on the demo.

The ordering has to be deterministic and stated: plans that meet come first, then fewest PFIR blocks, then most attenuation, then least ripple. On the demo at 100 MHz, asking for 12.5 MS/s with the passband to 4.5 MHz and the stopband from 6.25 MHz should put SplitIQ with cic=1, fir=8 and a 255-tap symmetric filter at the top and meeting. The last line should be a miss carrying miss=. I'll test the exact prefix of the first line up to ripple_db=, because the figures after it are floating point. Giving --decimation 8 instead of --rate 12.5e6 must print byte-for-byte the same output.

For the argument edge cases, each refusal is exit 1 with a message the user can act on. Those cases are: a rate that doesn't divide the clock, both --decimation and --rate, neither of them, no --channel, an unknown --mode, --taps (it belongs to design, not here), and --apply with an index of 0. A table-driven test over these keeps them cheap to extend. The distinction between exit 1 (bad arguments) and exit 2 (no plan meets) matters. The usage text's exit-status paragraph has to say what 2 means for plan. A restricted mode can also produce all misses: Full rate alone with the stopband pulled in to 5.6 MHz. That case must still list its three plans and exit 2.

--apply K must not invent its own save path. It sets the K-th plan on the channel, writes the taps into FILTERS/ under a name built from mode, CIC, decimation and length (plan_splitiq_r1_d8_255.taps for the top demo plan), and then saves OUT.lab and the program file the way the "Записать" action does. The strongest check is round-tripping: run save on the planned .lab and compare its .prg with the one plan wrote. They must be identical. Otherwise apply and save disagree about what a configuration is.

Applying a plan that misses must write nothing. With --apply 10 on the demo, the tenth line is a miss, so the test expects exit 2 and no OUT.lab on disk. That keeps the rule that exit 2 leaves nothing behind, the same rule design already follows.